A catalogue update can hang almost forever. The stall timeout only catches a server that goes silent. A server that keeps trickling a few bytes never trips it, so the update never finishes or fails. The download should have an overall time limit, with a clear "did not finish within …" message, and the catalogue left as it was. The limit should be settable per download.

Today CatalogueUpdater::Start takes a URL string and a FetchOptions. It wires our cancel flag and a progress callback into those options and hands all three to RunWebUpdate on the worker thread. FetchOptions only offers a stall timeout, which resets whenever any byte arrives. A page that trickles data can therefore run without bound. The fetch layer is moving to an HttpRequest that carries the URL along with its limits, including a whole-download deadline in milliseconds. So the updater should take one request object rather than a URL plus options.

I'll have Start accept an HttpRequest and a catalogue path. It sets request.cancel and request.progress exactly as before and moves the request into the thread. RunWebUpdate then gets the request and the catalogue. The default limits live in an UpdateDownload helper, built on TextDownload with a five-minute deadline, so callers don't each choose one. Start loses its defaulted options argument, so every caller, probably just the GUI code, must now build the request through UpdateDownload. Tests should check that a stalled page still fails on a 1-second stall timeout, and that a trickling page fails with "did not finish within 2 seconds" when deadlineMs is 2000. The catalogue must stay untouched in both cases.